The import command is the only one that knows how to change an archive properly. It takes the right locks, reads and edits the archive, and replaces it safely, or writes to `-o FILE` instead. Other commands that will need to modify archives would have to copy that logic and the `-o` parsing, and could drift from it. I want one shared way for any archive-changing command to get the same locking, skip-damaged, break-links and save-only-if-changed behaviour. Separately, export's help should say that .po msgids write line breaks as `\n` alone.

Today RunImport does everything itself. TakeOutput pulls `-o FILE` out of the arguments and throws UsageError "-o needs a file name" when the value is missing or empty. Then, under the archive's lock, the code reads the exchange file's edits and applies them. It works out whether the target is the archive itself: there is no output, or SameFile says the output is the archive. If so, it locks the archive exclusively. If not, it takes a shared lock on the archive and an exclusive one on the output. It opens the archive, applies the edits, and saves only when an output was given or some level was rebuilt, handing the target's lock to SaveArchive so the replacement happens under it.

None of that is specific to import except the edit step in the middle. More commands are being declared next to import (check, fit, spellcheck). Some of them, probably fit, will rewrite archives and will want the same `-o` handling and the same read-edit-replace cycle. Copying about twenty lines of lock choreography into each command is how one of them ends up locking the wrong file or saving an unchanged archive over itself. So I am moving the cycle into a shared helper, EditArchive, next to ReadArchive and SameFile.

EditArchive takes a small EditOptions struct holding output, skipDamaged and breakLinks, plus a callback that edits the open TLGPFile and returns whether anything changed. I chose a callback over a pair of begin/finish functions because the locks must outlive the open and the save. Keeping them as locals in one function makes their lifetime impossible to get wrong. The boolean return replaces import's `counts.levels > 0` check, so the rule "save when an output is given or something changed" lives in one place.

RunImport becomes a call to EditArchive. Its lambda reads the edits, prints the warnings and assigns the counts to a variable captured by reference, which the summary printing uses afterwards. Reading the input file still happens before any lock is taken, as it does now. TakeOutput becomes TakeOption(args, name) in the shared argument helpers so any option with a value can use it. Its message becomes "<name> needs a value", so import's error text for a bare `-o` changes. That is a user-visible wording change I accept, and I should check whether any test matches the old text.

Edge cases to keep: `-o` naming the archive itself, even through a link, must still count as replacing the archive and take only the exclusive lock on it. Otherwise the same file would be locked twice in different modes. If edit throws, for example because ReadEdits rejects the input, nothing is saved and the locks are released by unwinding. Without `-o`, an import that rebuilds no levels must leave the archive untouched.

The export help text also needs one small fix alongside this. The .po writer now writes each CR LF line break as a bare line feed, and the help should say msgids carry line breaks as `\n` alone, matching the updated ExportPo comment. Tests should pin down several things. `-o` missing its value, or given an empty one, gives a usage error. Import with `-o` pointing at the archive behaves like an in-place import. An import that changes nothing leaves the archive's bytes and timestamp alone. With `-o` the output is always written. The import counts printed are unchanged by the refactor.